Export and Copy All on a code tab reshape the generated text. Export adds a CR LF when the text doesn't end with one, and Copy All drops a final CR LF. The result no longer matches byte for byte what bitloom-cli writes for the same settings. Both should deliver the text exactly as Generate wrote it, line ends and all.

Today CodeTextFile's constructor reads the last two bytes of the file and records in endsWithLineEnd_ whether they are CR LF. exportSize then returns size_ + 2 when they aren't, and writeExport appends "\r\n" after copying the bytes. copyAllSize returns size_ - 2 when they are, so Copy All trims the closing line end. That normalisation is the problem: the tab's text is supposed to be what bitloom-cli produces, and these edits make the exported and copied text differ from it.

The fix is to drop the normalisation rather than adjust it. I remove the tail read and the flag. exportSize and copyAllSize both become size_ inline in the header, and writeExport just streams the file. The header comments change to say Copy All and Export give Generate's bytes unchanged. copyAllText still needs a look, to confirm it no longer trims a final CR LF and agrees with copyAllSize. Edge cases are an empty file, where both sizes are 0, and a text without a final line end. Tests should pin down that both the exported bytes and the Copy All text equal the file byte for byte, with and without a trailing CR LF.